Exporting a Holter recording to EDF+ is done separately in several places: the batch output, the summary dialog, the command-line export and the benchmark. Each one builds the recording and then writes it itself. The recording refers to the report's samples, so the report has to stay loaded and unchanged until the write finishes. Every caller has to honour that on its own. Holter EDF export should be a single step that callers cannot get wrong, and the CLI export of a stored Holter record should be covered by a test.

Today BatchEdfOutput::saveRow loads a HolterReport through StoredHolter::load and then passes HolterEdfBuilder::build(report, equipment) straight into EdfWriter::write, turning the boolean into Written or Failed. That works because the temporary recording lives within the one expression while the report is in scope. The header comment warns that the recording refers to the report's samples, so the report must stay loaded, unchanged, until it is written. Each caller repeats this pairing, and ExportCommand goes further by keeping an EdfRecording variable across branches, so the rule that the report must outlive the write is easy to break.

I am giving HolterEdfBuilder a write(path, report, equipment, error) that builds and writes in one call, so build and the report's lifetime stay together. I am not changing build to copy the samples, because copying a day of samples is what the design avoids. saveRow keeps its Skipped, Written and Failed outcomes. The summary dialog, the benchmark and ExportCommand switch over as well, and the ECG path in ExportCommand keeps calling EdfWriter directly. A CLI test should export a stored Holter record and pin down the sample count, the record size, the start date and time, and a single Pause annotation at its onset.